On the axes screen (frmEjes), the buttons for requirements, components and time do not yet bring up their editors. Each button should open its editor inside the main MDI area. If that editor is already open, the button should only activate it, without making a second copy or changing the frame's size. The etapas editor should also be openable without the axes screen loaded, since the main window needs it. This matters because the axes screen is how users get to the tree editors. Duplicate windows or resized frames would be confusing.

The axes screen has buttons such as cmdRequerimientos, cmdComponentes and cmdTiempo, and there are editors for frmRequerimientos, frmComponentes and frmEtapas under the trees module. The global window registry, Ventanas, holds pointers like Ventanas::Requerimientos, Ventanas::Componentes, Ventanas::Etapas and Ventanas::Ejes. What the buttons do now, and how they relate to those editors, still needs checking. What I want is one rule for every editor: if the registry pointer is null, create the editor, put it in principal->mdiArea and give it its designed size. Otherwise activate the frame that already exists.

I'll write the openers as static functions on frmEjes, for example frmEjes::AbrirEtapas, rather than as instance slots. The main window and the save commands also need to open etapas, probably through frmEjes::AbrirEtapas, as the test GuardarYGuardarComoCopianLosEditoresAbiertos does. Those callers must not depend on Ventanas::Ejes being loaded. Each button slot then just forwards to its static opener.

There are some edge cases. Clicking twice must not make a second subwindow. Reopening must keep any size the user has set, so the size is applied only when the editor is created. The registry pointer has to be cleared when an editor closes, for example after etapas' cmdAceptar. Otherwise a later open would try to activate a dead window. The components frame should open at Twips(9300, 6300). I'll take that from the form's design.

The test will do several things in order. It clicks requirements twice and counts subwindows by objectName, expecting one. It opens components and checks the frame size and that it is the active subwindow. It resizes the frame to 300 by 200, clicks requirements, then clicks components again. It then expects the size to stay 300 by 200 and components to be active again, still with one frame. It opens etapas both through cmdTiempo and through the static opener and expects one frame. Last, it accepts etapas, closes the axes screen and calls AbrirEtapas again. It should get a live etapas editor while Ventanas::Ejes stays null.